On this local return page, the filer's typed texts are fitted into their fields' boxes exactly as the boxes are measured: 代表者, 法人名, 所在地, 事業種目, the telephone, the ふりがな lines, the refund bank's names and account number, and the accountant's name and telephone printed down the margin. When the page is printed over the program's drawing of the form, a long text can run up to, or onto, the drawn rules. Every text on the page should keep clear of the form's lines, as the other printed forms are meant to, while still using as much of its field as it can.

Today companyBlock hands each field's raw rectangle straight to page.textInBox: {26.7, 52.95, 197, 58.95} for 代表者, boxes ending at capitalBlockLeft for 法人名, 電話 and ふりがな, 188 for the bank's texts, and so on. Those rectangles are the fields' boxes on the form, and the fitting treats their edges as usable. When the form's picture is printed under the text, a text that fills its box prints its ink right on the box's rule. printDownwards has the same problem along the margin: its ItemPlace box runs from column.x − 0.3 to column.x plus one em, and marginSetting spaces the characters all the way down to column.end.

The pages touched alongside this one are moving to page.roomInFormBox, which turns a form box into the room a text may fill, keeping off the drawn rules by formRuleClearance. I want this page to do the same so every form behaves alike. For the plain fields the change is mechanical: wrap each rectangle in roomInFormBox and leave the positions and font sizes as they are. I will not add the overForm flag that printFields gains on another page. Here every call simply goes through roomInFormBox, and whether that is right for a print onto the tax office's own sheet, rather than over the picture, is something I still need to check in roomInFormBox itself.

The vertical margin column needs more care. Its box's right edge is not a rule on the form. It is just one em of the text's size past column.x, which is where the squares of the characters end. If I trimmed that edge by the clearance, the room would be narrower than the characters and the fitting could shrink or cut them for no reason. So I widen the box's right side by twice formRuleClearance before asking for the room. That way the room's right side still reaches at least the squares' right side. The bottom of the column, at column.end, is a real line on the form, so the characters must stop short of it. marginSetting therefore takes room.bottom instead of column.end, and the pitch and the y places it works out come from the trimmed length. I will write this into printDownwards' comment.

There are edge cases. The shorter column means a long accountant's name may now get a smaller pitch. The size is still clamped between smallestPoints and the requested points, so a name that no longer fits even at smallestPoints is cut a character earlier rather than overprinting the rule. That is the behaviour the comment already promises. For the plain fields, a text that used to fit exactly in its box may now be fitted smaller or broken differently. That is expected. The margin box with its −0.3 left offset, now wider than one em by twice formRuleClearance, goes to ItemPlace only as the room.

Elsewhere, the breaking rules gain a lot-number class (after 番 or 号) ahead of breaking anywhere, which matters for 所在地 now that its room is narrower. The include of text/japanese_text.h should also move into sorted order.

A test should pin down a few things. A 法人名 or 所在地 long enough to fill its box must end its ink no closer than the clearance to the box's right edge, and to the capital block for the texts that stop before it. The accountant's name down the margin must keep its last character above column.end by the clearance. And a short name must print at its requested size with its squares centred on the column as before, which confirms the widened right side cancels the trim.